The hospital file tests cannot make the disk full, or make it fail to read and write, while the file stays open. The only outage they can stage is a disk that is gone entirely. Because of this, nothing checks that a full or failing disk under the hospital database is reported to the user in plain words, with what to do, beside the engine's own message and the file's path.

Today the test VFS shim has one switch, gAway. When it is set, fileRead answers SQLITE_IOERR_READ and fileWrite answers SQLITE_IOERR_WRITE, and truncate and probably the other file methods fail too. That stages a disk that has vanished. It cannot stage a full disk, where SQLite says "database or disk is full" while reads, locks and the rest still work. It also cannot stage a failing disk that errors only on reads and writes. I need both of these so the hospital tests can pin down the new plain-words messages for these engine errors.

I add two more atomic flags, gFull and gFailing. I keep them apart from gAway so each staged outage means one thing. When gFull is set, fileWrite returns SQLITE_FULL, the code SQLite's own layer gives when the disk has no room, and reads pass through untouched. When gFailing is set, read and write answer the same I/O error codes as gAway, but truncate keeps working, as do, presumably, open and locking. The header gets setFull and setFailing with a comment on each. The hospital test installs the shim in initTestCase and resets all three flags in cleanup, so one row cannot leak into the next. It opens a hospital file from an older schema version, which forces an upgrade and so a write. It then checks that the message holds the file path, the engine's words, the plain summary, and "system administrator".